When a plug-in's background worker passes Invoke a block pointer that cannot be read, such as a wild or freed pointer, the user-interface thread reads it outside any call wrapper and takes the whole application down. Such a bad block should instead fail only that worker's own call, while good calls from the same worker still go through.

Today the user-interface thread dereferences the block directly. DocumentOfBlock reads the leading SObjectHandle to find the document, and RemoveInterface reads the pluginId through the block pointer while sweeping heldInvokes. Neither read runs inside a call wrapper, so a bad pointer faults the interface thread. I could wrap those reads, but there are two of them and the failure would land on the wrong thread. It is better for Invoke, on the worker, to check with VirtualQuery that the block's first eight bytes are committed and readable, and to throw if they are not. Checking both the first and last byte covers a head that straddles a page boundary. Invoke then copies the head into the request, and the interface thread uses only that copy.

Answer then has to forget the request itself, so it stops being static. Because Answer now changes heldInvokes, RemoveInterface loops over a copy. DocumentOfBlock becomes DocumentOfRequest. A PluginError block is probably still probed here even though its head is never used. The test should feed a low address, a freed page and a freed PluginError block, and expect all three to throw. Only the valid insert should complete, and the text should read "wa\n".